If the user clicks a control or moves a slider while the link is still waiting for a command's reply, the extra commands interfere with the wait that is already running. Such sends should be dropped quietly, without a message, so the outstanding command gets its reply cleanly.

While tx_cmd waits for a reply, it keeps the application responsive by calling the platform pump. That lets UI handlers run, and they can call tx_cmd or tx_cmd_nowait again. Nothing probably stops these nested calls today. They can write their own bytes to the serial port between the outstanding command and its reply, add log entries, and may confuse which reply belongs to which command. I want both send paths to see that a wait is in progress and return early. I prefer dropping them to queuing them. A stale click or an old slider value sent after the wait is worse than losing it, and the dropped call should show no warning to the user.

The test sends PWR999, which gets its answer PWR001 after 20, and fires both kinds of nested send on the fifth pump. It checks four things. The serial writes contain only "PWR999\r". No platform messages appear. The log holds just "PWR999>PWR001\r ". One edge case matters: the dropped tx_cmd still clears reply_done before it bails. The reply that arrives later must still finish the outer wait, so the test asserts reply_done is true at the end.